The tar.gz reader reads the gzip trailer by hand to estimate progress, repeating the seek-and-decode logic the plain gzip reader already has for its own trailer. The two copies can drift apart. The tar.gz progress estimate should come from the same trailer reading the gzip code uses. ListTarGz's separate read-only handling also needs revisiting.

Right now TrailerSize in the tar.gz reader seeks to fileSize − 4 and decodes the last four bytes with Le32. It returns 0 if the file is shorter than 4 bytes or the read comes up short. Meanwhile the gzip reader's ReadTrailer does its own seek to the 8-byte trailer and decodes both CRC and size. I want one routine in the gz code that reads the last 8 bytes and hands back CRC and size, with kResultUnexpectedEnd for a short file and kResultRead for a failed seek or read. ReadTrailer and TrailerSize both call it. TrailerSize keeps its contract: the size on success, 0 otherwise. One edge changes: a file of 4 to 7 bytes now gives 0 instead of a value. That doesn't matter, because the number only drives progress and such a file isn't a valid gzip. The direct little-endian include in this file then goes.

ListTarGz also sets openMode to kModeReadOnly after listing. The file's header comment already says these archives are only read. I'm dropping that assignment, so I need to confirm read-only mode is still set somewhere on the open path. Otherwise appending could become possible. Tests should check that the progress size matches the trailer's length field for a normal .tar.gz. They should check that a truncated file yields 0 without error. They should also check that plain .gz listing still reports packed and unpacked sizes as before.